The PNG writer used by the headless back end, the tools and the tests opens the target file itself and writes into it as it encodes. When encoding or writing fails partway, a truncated or half-written picture can be left at the destination path. The tools should instead be able to put every output file in place in one piece. For that, the PNG encoder must produce the picture's bytes in memory and leave writing them to the caller. The tests should keep writing their golden and actual pictures as plain files, reporting any failure.

Today writePng opens the path with fopen, hands the FILE to libpng through png_init_io, writes rows, calls png_write_end, and then checks fflush. Every failure but running out of memory is reported as "cannot write" plus the path. Encoding and file output are fused. That means a libpng longjmp or a full disk leaves whatever bytes were already written sitting at the destination. It also means the function cannot take part in an all-or-nothing output path that the other tools are moving to.

I will turn it into encodePng, which fills a std::string. png_set_write_fn takes the string as its io pointer, a small appendBytes callback appends each chunk, and the flush callback does nothing, since there is no stream to flush. The error texts no longer have a path to name. Out of memory becomes "out of memory encoding a picture", and the setjmp branch reports the picture's width by height. That branch also clears bytes, so a failed encode never hands back a partial PNG. bytes is cleared at the start too, so the caller's string is overwritten rather than appended to. I could keep a path-taking wrapper in this file, but the header comment points file writing at the tools' own helper. Keeping the file layer out of here keeps that single place in charge of how files land.

Other callers have to change. The artpack tool goes through writePngFile, and the tune-wav tool builds its WAV in a string for writeOutputFile. The test helper gains a writePicture that calls encodePng and writes the bytes through an ofstream, setting the error when the stream fails. A test should pin down that encodePng output read back through readPng gives the same pixels, with and without alpha. It should also check that the string is empty after a failure.